The AVX2 peak-scan and guard kernels finish their leftover frames by calling the plain scalar helpers peakFrames and guardFrames. Those helpers are ordinary baseline functions. The AVX2 code therefore calls into non-AVX code while the upper halves of the vector registers are still dirty. On some CPUs this causes costly state-transition penalties, which undercuts the point of the AVX2 path. The tails should run inside the AVX2 code itself, so the fast path gives the speedup it is meant to give on every target compiler.

Today the scan namespace defines peakFrames and guardFrames as plain non-inline functions. After that it defines a VENDREL_SCAN macro (inline plus always_inline) inside the GCC-specific vector section, near the Eight type, and undefines it before the AVX2 kernels. peakLanes and guardLanes, which are themselves VENDREL_SCAN, end by calling the frame helpers for the remainder from k to n. When those lanes are instantiated inside peakAvx2 and its siblings, which carry target("avx2"), the frame helpers are still separate baseline functions. So each call leaves AVX2 code with wide registers dirty and no vzeroupper guarantee, and the tail pays the SSE/AVX transition cost.

My fix is to force-inline the frame helpers too, so every AVX2 caller gets its own AVX2-compiled copy of the tail. I am not marking the helpers with target("avx2") themselves, because the non-AVX2 fallback in guard and peak still calls them directly. I am also not adding vzeroupper by hand around the call, which is fragile. Inlining keeps one source and lets each caller compile it for its own target. This means VENDREL_SCAN has to exist before the frame helpers and work beyond GCC. I will define it at the top of the namespace, with always_inline under __GNUC__ and plain inline otherwise, and undefine it only at the end of the namespace, after guard.

Behaviour must not change: peak values and the NaN/guard results for tails of 0 to L−1 frames should stay bit-identical. A test should compare the AVX2 path with the scalar path on lengths that are not multiples of the lane width, including NaN and infinity in the tail.